When a runtime never acknowledges anything, the host keeps opening new recovery files behind full ones, so the journal folder grows without bound from run to run. The journal's action limit should apply to the journal as a whole, across all its files. Once the files already waiting reach that limit, a run's new actions should be refused and a collection gap noted. No file should be added, and the full files should stay as they are. Every owed action should still be offered once, in order. The tests should expect this behaviour.

Today the journal goes on in a new file whenever the newest one is full. The test `TheJournalGoesOnBehindAFullNewestFile` pins that down. It checks that `journal_path(journal)` is not the full file and that the recorded action's id lands at the back of `pending`. Then it expects that id to be offered after the full file's actions. `SeveralFilesTest` does the same over six starts. Each start records one action, reads back `last_action_id`, and pushes it onto `owed`, so the next start has to offer it. With a runtime that acknowledges nothing, each start therefore adds one more owed action. Nothing ever stops the folder from growing.

The cause is that capacity is judged per file rather than per journal. Starting a fresh file resets the count, so there is always room. I want the limit to count what is already waiting in the earlier files plus what is pending. When that is over the limit, `record` fails and the state marks a gap instead of writing. I considered keeping a new file behind a full one and only capping the number of files. That would still let one more run's actions pile up past the limit each time, and the limit would mean nothing for a runtime that never acknowledges. Refusing is simpler, and the gap tells the runtime something was lost.

So `SeveralFilesTest` changes meaning. The files written by `SeveralFiles::write` already hold more than the limit. Each start should offer exactly the same `owed` list, and `record` should return false. `owed` never grows, and the "run's own come last" part of the comment goes away. The check that a later start writes under 16 KiB stays. It now also guards against the refused record quietly rewriting or appending anything. The `/proc/self/io` reader that this file defines locally moves into the shared fixture as `process_io`, which takes the counter name. The test calls it with `"wchar:"`, and another test can probably reuse it for read counts.

The full-newest-file test gets renamed to say what it now asserts. Recording "own" is refused and `gap_recorded` is set. The full file's bytes are unchanged, and there are still exactly two recovery files afterwards. The offered sequence over two starts is ids 1 through 100, then the full file's ids, with no own id appended. That ordering also checks that the older, partial file is not skipped or reordered behind the full one.

`new_recovery_path` now looks like it can fail, so every caller here takes `.value()`. That includes the flipped-bit test that writes a waiting file beside a damaged journal, and the `SeveralFiles` path helper. The damage-program tests elsewhere need the same treatment.

Edge cases worth keeping in mind: the byte limit also counts across earlier pending files, not only the action count. A start with no waiting files should still record normally up to the limit, which other existing tests presumably still cover. On the program side, a folder of twenty full recovery files should open and show a window. It should offer only the two oldest files, since one start offers at most two full files, and it should leave the folder byte-for-byte identical through a SIGTERM exit.